When a watched row gains a new folder, for example a directory copied in, that folder may already have files written into it before its inotify watch is placed. Nothing reports them, so those files stay unseen. The newly joined folder should be reported once, so that it is read again; the row's existing folders should not be reported.

Today, `applyWanted` takes each wanted row that it does not erase and calls `place` on its folder list. It carries `told` across only when the row was and still is unwatchable. It never compares the new folder list with the old one. A folder found by a walk is watched only after that walk, so anything written into it in the gap produces no event. The row has changed, but no report comes of it. The fix is to let `applyWanted` write into the `Collected` that `next` is building. Its declaration has to change too. I also need to stop moving `row.folders` into `place`, because I still need it for the comparison afterwards.

For a row that already existed, is now watchable, and has folder lists both before and after, I build a set of the old folders. I mark each folder that is not in that set through `collected.changed`. Rows that are new outright, or that are unwatchable, are left as they are. The test sets up a row of just the root, adds `sub` with a file already inside, and expects the changed folders to be exactly `sub`.